The picture-to-text window remembers its last picture (source, whether it is a web address, held bytes) and the "截图后识别" setting in program-wide globals. Every test has to clear them by hand, a forgotten reset leaks one test's picture into the next, and a test cannot give a window its own remembered state. The window should work on remembered state it is given, and the program should still keep one across openings. The engine chooser in the status bar should also become a button showing 本机 or 在线 with a menu to switch, like the bar's other buttons.

Today the window reads and writes four namespace-level globals: pictureSource, pictureIsUrl, pictureHeld and recogniseGrabbedArea. The fixture's SetUp clears the first three before each test. EveryFailureEndsInTheSameMessageBox clears source and URL flag between its cases. The portal test clears pictureHeld after each window. The screen-area test reads pictureHeld straight from the global. Nothing resets recogniseGrabbedArea, so a test that flips the checkbox would change the next one. The coupling is real, and it is hidden.

I will group the four values into one struct that the window holds by reference. The constructor takes it, with a default of the program's own instance from keptPictureChoice(), so callers that open the window normally keep the current behaviour of state surviving from one opening to the next. I prefer this to keeping the globals and adding a reset helper, because a helper still relies on every test remembering to call it. I also prefer it to giving each window its own copy, because state that outlives the window is a real requirement. A reference lets the program share one choice, and lets a test share its own choice across the windows it opens.

In the test file, the fixture gains a PictureChoice member. gtest builds a fresh fixture for each test, so the manual clearing in SetUp goes. openWindow passes that member in, and windows within one test still see each other's picture, as windows in the program do. Inside the failure loop, `choice = {}` replaces the two resets. The screen-area and portal tests each build a local choice; the portal test drops its pictureHeld clearing, and the screen-area test reads the held bytes from its choice. The cancelled-dialog test checked the globals directly. It should now check what a person sees: the address in the window's status. It keeps the check that recognition sends the picture inline.

The engine chooser changes from a QComboBox to a status-bar QToolButton. It uses instant popup and a menu of two checkable actions in an exclusive QActionGroup. The button's text starts at the chosen engine, local when the endpoint setting is localEndpointChoice. The menu's triggered signal maps the action to its index and calls chooseEngine. The header loses its QComboBox include. The local-service test must read 按钮_引擎's text and switch by triggering the second menu action instead of pressing Down on the combo box. That needs QMenu included in the test. The test should pin down that the text reads 在线 afterwards and that the next recognition reaches the fake service.

OpeningTheWindowStartsTheServiceAhead kills any running local service and then waits for localRecognitionProcess() to become non-zero. If the record still holds the killed pid for a while, which is probably possible, the wait ends at once and the test asserts on a dead process. I will record the pid just before opening the window, and wait while it is zero or still equal to that value. Then the check really shows a service started by opening the window.

An edge case: chooseEngine receives an index from indexOf. With exactly two actions that is 0 or 1, matching the old combo indices. The button text must follow the choice; the test's text check covers that.